The web tests and the terminal tests each keep their own helper for reading the test process's log, living in separate test directories under separate namespaces. The terminal helper opens a per-process log file and reads it back, and the web helper probably does much the same. Keeping two copies in step is a chore and invites drift. One shared helper for test code should serve both suites, and every test that looks for a log line should read the log through it.

This unsent-answers test captures the log size before a scenario with webtest::ReadLog().size(). It then takes the new tail with substr and searches it for the episode line, "Answers not yet read hold more than N bytes in all", and for the shedding line. The one-line-per-owner test counts "owner: 72," inside a lambda that remembers where the log stood when it was created. The terminal suite's osmptest header builds its own LogPath from the pid under /tmp and calls common::log::InitFile on first use. The web side probably has a near copy of it under web/test_log.h.

I'm moving the logic into support/test_log.h under the namespace testsupport. That is where other shared test code such as support/process.h already lives. For the terminal suite I'd rather not rewrite every caller, so its header becomes a thin wrapper that pulls in LogPath and ReadLog with using-declarations. For the web tests I switch the include and the qualified calls directly, here and in the server test that checks the owner-72 line. I still need to check whether anything else includes web/test_log.h or names webtest. If nothing does, the old header can go.

One thing to keep: the first use of the log must still open the log file. Tests read offsets from ReadLog().size() and assume the log already exists. The shared version should keep that lazy per-process setup, or the first offset could be read before logging starts. These tests need no behaviour change. They should build and still find their lines through the shared reader.